Opening a long compiled log is slow because the whole log is read to index its records before the first page appears. The index should be kept beside the log and reused when it still matches that exact file. Reading it back should not need a buffer the size of the file.

Today readRegularFile opens the path with O_NONBLOCK and checks it through fstat on the open descriptor. It allocates one QByteArray of min(maxBytes, size + 1), fills it in a read loop that retries on EINTR, and closes the descriptor. That suits small files. A saved index can be large, though, and it is read once into RecordIndex::restore, so holding all of it in memory first only doubles the peak. I will move the open/fstat/read logic into a reader class that owns the descriptor and closes it in its destructor. Its read(to, n) returns fewer bytes than asked only at end of file, and -1 on error. readRegularFile then becomes a thin wrapper, and its negative maxBytes check stays after the open.

The class is non-copyable because it owns an fd. A non-regular path leaves it closed, size() is the size from fstat, and read on a closed reader returns -1. Tests should pin that readRegularFile behaves exactly as before. They should also check that short reads happen only at end of file, and that a directory or FIFO never opens.